The upload-editing screenshot in the gallery shows the dialog switched to Public, which is not what a user sees when they open it. The shot should show the visibility choice the dialog opens with (Private), so the documented editing state matches the real form.

In uploadStates the gallery fills in the editing state by hand. It sets the title to "Friday mix", picks licence index 3, clicks radioPublic and opens the cover dialog before grabbing the window. The Public click is the odd one out. It overrides the visibility the dialog probably starts with, so the picture presents a choice the user would have to make, not the default. I drop the click and leave the radio buttons as the dialog sets them. I keep the title, licence and cover, because those have no useful defaults to show. The header comment describing the upload state has to change from Public to Private to match.

The dialog itself now clears linkLabel's placeholder text in its constructor, and a test checks that it starts empty. So the progress and finished shots should no longer pick up a stray "TextLabel"; that is worth checking when I regenerate the gallery. There is nothing to unit-test in the gallery. The dialog tests already cover the defaults it opens with.